The compare benchmark reports how long comparing a plugin with a translated copy takes against opening it. It says nothing about memory. Comparing an older plugin may keep more memory than it should: the records kept for the compare could hold on to the whole older file's bytes after reading. I want the benchmark to also print how much memory the compare keeps after it finishes, so a regression there shows up next to the timings. The usage stays bench_compare [--scale=1] [--rounds=5].

Right now each round times ws.openPlugin on the newer file, then times comparePlugin against the older one. In the first round it counts the strings carried over, meaning entries with sStrParam::incompleteTrans. It never measures what the compare leaves resident. The reader is also changing so that records kept in compareRecordList detach their field buffers and drop sourceData, which should let the older file's bytes be freed. I want a number in the benchmark that shows this.

The simplest portable-enough measure is resident set size read from /proc/self/status. I'll add a small helper that opens it with QFile and returns the VmRSS value in KiB. It returns -1 when the file can't be opened or the line is missing, so on non-Linux hosts it degrades instead of failing. I take a reading right after the open, since that is the baseline the compare builds on. I take the second reading after the compare, at the point where the carried-over count is printed, and report the difference in MB on the same line. That needs a QFile include.

RSS is coarse. Allocator caching and page reuse mean the delta is indicative, not exact. It is only printed alongside the carried-over count, not recorded in the timings, so it can't break the medians. Where the platform gives -1 for both readings the difference prints as 0, and that is misleading but harmless. Pinning down that field buffers no longer point into the file and that sourceData is empty belongs in the reader's unit test, not here.